The logic that takes back a finished run's settings and model state is copied into both the start form and the septic form. Each copy decides whether options the user changed mid-run survive. These copies can drift apart. Run completion should behave the same from either form, with one definition of that rule.

In FrmStart::runEnded and FrmSeptic::runEnded, each handler runs the same block. It snapshots session.state.options and compares it with run->optionsAtStart. It moves run->settings and run->state into the session. If the options differ, it restores the current options while keeping the run's yearCount and simLevel. Only the comments differ. Any fix to this merge rule would have to be made twice, and a third form would copy it again.

The rule is really about session state, so I'm moving it into Session as a method. It takes the run's settings and state by rvalue plus optionsAtStart, and both handlers call it just before setRunning(false). The header then needs cstdint and utility. The edge cases stay the same. When the options are unchanged, the run's options win outright. When they changed, only years and level come from the run. Other forms with a runEnded probably need a look for the same block. A test should pin down both branches: unchanged options, and options changed mid-run.